When the audit log is printed to a PDF, the print dialog proposes a file in the current folder or home, named after the document. If the program was started inside an evidence package, that proposal lands inside the evidence, where saving is refused. The dialog should instead propose a sensible PDF name in the user's documents folder, or another folder outside every evidence folder, unless the printer already names a file.

Today COutputPrintDialog only checks the target file when OK is pressed, through done() and Refusal(). Before that, QPrintDialog fills its file name field by itself from the working directory and the document name. So a user who started the program from within a package is first shown a path that will then be refused. I want a proposal computed up front. It tries DocumentsLocation, then home, then the temp folder, and takes the first one that exists as a folder and passes Refusal. If none pass, it gives an empty result and the dialog keeps its own text. A printer that already has an outputFileName is left alone.

The catch is that showing the dialog refills its fields from the printer. So the text has to go into the "filename" line edit after QPrintDialog::setVisible runs, and only once, so that reopening or a later change by the user is kept. CAuditLogDlg::ChoosePrinter must pass the report name, probably built from the recording ID. Tests should pin down the folder fallback order, the case where every folder is refused, and the case where the printer already has a name.